The audio and IQ inputs each carry their own near-identical copy of the logic that opens a stream path. That logic takes "-" as standard input, checks that a path is a regular file or FIFO, keeps FIFOs open across writers and switches the descriptor to non-blocking. The copies can drift apart; one already lacks the FIFO comment. Both inputs should share one routine and keep their current behaviour and error messages.

Today TAudioSource::Open and TIqSource::Open each do the same thing. They duplicate stdin with F_DUPFD_CLOEXEC for "-". For any other path they stat it and reject anything that is neither a regular file nor a FIFO. They open a FIFO O_RDWR so it never reads as ended between writers, and a regular file O_RDONLY, both with O_CLOEXEC. Then they set O_NONBLOCK. The only difference is the label in the error text: "audio input" versus "IQ input". The audio copy explains the O_RDWR choice and the IQ copy does not, which is exactly the drift I want to stop. I'll move this into a helper in a new streaminput module that takes the path, a label and the error string and returns the fd, or a negative value after filling in the error. The messages are built from the label, so "Cannot open audio input \"…\": strerror" and "… is not a file or FIFO" keep their wording for both sources. I choose this over a shared base class because the two sources differ after the open, and a free function is the smallest fit.

Each caller now just checks for a negative fd and returns false. Tests should pin down several cases. "-" should yield a non-blocking descriptor. A directory should be rejected with the "not a file or FIFO" message. A missing path should report the strerror text. A FIFO should not hit EOF when its writer closes. I also need to add the new source file to the build.